Many dialogs and windows keep their command numbers as constants next to their own classes. Examples are the guess window, the 3D section dialog, the inventory, the parameter, settings, trace and integration dialogs. None of these numbers is checked against the central list of command numbers. If one of them equals a command that every dialog handles, or one its owning window already uses, the button quietly triggers the wrong handler. Nothing warns about it. I want every such number checked at compile time against the commands it could clash with, and the values themselves must not change.

Today the central command-ID file already holds sets such as kDialog, kPlotChain, kPlot2D, kRegionDialog, kPointToolDialog and kTraceDialog. It checks them with Distinct and Ids inside the command_ids_check namespace, for example the mapping window's commands against the plot chain. The constants kept in the dialog headers sit outside that net. kCmGuessNewGraph through kCmGuessReset, kCmSectionFirstBack through kCmSectionTangentLines, the kInventory* buttons, kParamAutoReverse and its siblings, kTrace*Check and the kRiem*, kAxis* and kSection* buttons are all declared only where their class lives. So a clash with a shared dialog command would never surface.

I plan to move the namespace-scope command constants out of those headers into the central file and keep each value exactly as it is. Those headers then include the central header, so existing code keeps compiling under the same names. Constants that are not commands stay where they are: kInventoryList, kParamSlider, kSectionHeightEdit, kRiemFirstResult and the record kinds. The central file can then check the moved numbers without depending on any dialog header. Some commands are class members or are defined next to their dialog's implementation, such as TFuncDlg::kEnter, the n-body dialog's kNewBody, the RGB dialog's kRgbApply and the mapping grid's kColour1. For those I leave the numbers in place. Each of those source files includes the central header and carries its own static_assert against kDialog, so nothing has to be exported only for the check.

The main trap is that many of these numbers repeat on purpose across unrelated dialogs. 91 is kGridApply, kDefine, kShowSurfaceButton, kSectionShowButton, kRiem3Value and kRdsDraw. 738 and 740 are both the section dialog's back and cycle commands and the parameter dialog's auto-reverse and auto-cyclic. 271 serves the trace checks, kDegreesCheck and kRiemFirstRuleBox. 763 is both kRiemColourButton and kSettFlatness. So I must not pool everything into one set and demand it be distinct. Each group is checked only against what it can really meet. Dialog groups go against kDialog, plus kRegionDialog, kPointToolDialog or kTraceDialog where the dialog extends those. The guess window goes against kPlotChain joined with kPlot2D, because it is a 2D window. Numbers shared by dialogs that never coexist get separate Distinct checks. kRiem3Value and kRdsDraw are one example, kShowSurfaceButton and kSectionShowButton another, so their equal values don't trip each other.

There is a further question about grouping. Ids may itself require its members to differ, and that is probably worth confirming. Either way, the groups I form should contain only numbers that really are distinct inside one dialog. kFamilyDialogs puts kWebColour, kDefine and kUndefine together, and kGridApplies pairs kGridApply with kViewApply. Those happen to be distinct, so the grouping holds.

Beyond these headers, I need to make sure no other file still defines the moved constants, since a second definition in the same namespace would fail to compile. Every file using them must reach the central header, directly or through an include. It is worth a look whether the remaining dialogs that define commands locally also deserve the per-file assert pattern.

The asserts themselves are the test. A clean build shows the current numbers are free of clashes. Temporarily setting one moved constant to a member of kDialog should make the build fail with the message about a command number taken twice. It also matters to confirm that every value stays identical, because resource scripts and saved layouts probably refer to these numbers, so dialogs should behave exactly as before.